The true-peak meter's filter setup, along with the render measurement tests, relies on M_PI. That macro isn't part of standard C++, and some toolchains (MSVC without _USE_MATH_DEFINES, strict standard modes) don't provide it, so the code fails to compile there. It should build portably with no change in behaviour.

The TruePeakMeter constructor builds a polyphase Kaiser-windowed sinc filter, and the sinc term divides sin(M_PI * x) by M_PI * x. M_PI comes from <cmath> only as a POSIX/XSI extension. Under MSVC it stays undefined unless _USE_MATH_DEFINES is set before the first include, and strict modes can hide it too. Defining that macro is fragile because it depends on include order. std::numbers::pi needs C++20, which I'd rather not assume here. The simplest fix is a file-local constexpr double pi in the anonymous namespace, written to full double precision, so the filter coefficients don't change.

The render measurement test file also uses M_PI, in its reference true-peak kernel, its K-weighting response and its tone generators. Since that file already depends on JUCE, I'll use juce::MathConstants<double>::pi there. The existing true-peak accuracy test should keep passing, though with its five-hundredths-of-a-decibel tolerance that cannot confirm the coefficients are the same.